Today any user can open the backup and restore screen, whether from the main window's backup command or by its registered name, and can make or restore backups. Only users with the utilities right should get in. The program's own end-of-day backup on the server must still run for whoever closes the day.

The registration in registrarTelasFerramentas builds a TFrmBackup for anyone who asks. The lambda behind TFrmQEV::telas().backup builds the screen directly, so it skips the registry and any gate put there. Both entry points need the same check. I want one question on TFrmBackup, podeAbrir, that both can ask. It passes when RealizarBackup is "S", which is the end-of-day case, or when confereDireito accepts UTILITARIOS. The registry lambda returns nullptr when the check fails, as the parameters screen now does. The backup command returns before it builds anything. confereDireito probably shows the refusal itself.

The commands inside the screen still need their own checks, because the screen can be built directly. btnConfirmarClick refuses without the right unless the automatic backup is running. The restore refuses without the right in every case. A test should cover three things. Without UTILITARIOS, both entry points show the refusal "Usuário sem Permissão para Acessar Backup e Restauração!" and open nothing. On a screen built directly, each command refuses, writes no file, adds no log row and leaves the database file untouched. The automatic mode still backs up when UTILITARIOS is false.